The test support code carries more hand-written boilerplate than it needs. Its own file reader exists only to load expected-output files, and the bare camera test plugin declares a full GObject type just to register an empty camera. GLib is already available, so both should get simpler without changing what the tests check.

The tests load each expected file through a local `readFile` helper. It opens an `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and throws with the full path if it cannot open the file. That is the only reason `<fstream>` and `<sstream>` are included. Since `<glib.h>` is already there for GRegex, I let `expected()` call `g_file_get_contents` and copy the buffer into a `std::string`. I free it with `g_free` right after the copy, and on failure there is nothing to free. The error message then names only the file, not `EXPECTED_DIR`. Building the string from a C string stops at the first NUL, which is probably fine because the expected files are text output.

The bare camera plugin gets the same treatment. It registers its type with `g_type_register_static_simple` on the stock `UcaCamera` and `UcaCameraClass` sizes. The custom structs and the no-op init functions go away. The existing tool-output comparisons should still pass unchanged.